The "Status" menu entry (legal statuses and civilities of clients and suppliers) is not available yet; it is still a placeholder. Users need a working list to add, rename and delete statuses. Statuses live in the common database and are shared by every company. Writing to them should require level 5. Deleting a status must leave its clients and suppliers without status in every company folder, not only the current one. The client card also needs this list to pick a status.

Today TLabelListWindow assumes a per-company reference table. It gates add and modify at level 3 and delete at level 4. Remove() calls deleteReference on dm().mydb and passes only the current company database as the place to detach uses. Status is different. Its rows live in the common "quelsor" database, and the Client and Four tables that point at it exist in every company folder. So the base window needs to know when a table is common. I'm adding a `common` constructor flag, defaulting to false, so the existing subclasses are unchanged. It raises all three write commands to level 5. A database() accessor picks the common database or mydb, so subclasses don't hardcode the choice.

For a common delete, I gather the company folders through CompanyFolders. If any folder is unreachable, I refuse the delete and name those folders, so a row is detached everywhere or nowhere. Only then do I call deleteReference with every folder's database. Then comes TfmStatus itself. It owns its Table and DataSource, and it exposes tblStatus so the client card can read the picked row on OK. I also add a statuses() ReferenceTable: label Libelle, limit 15, detaching Client and Four code_status. The menu command changes from later to window.

The tests should pin these down. Codes follow the greatest existing one. Labels are cut to 15 characters. Deleting a status zeroes matching clients and suppliers in both folders while leaving other statuses alone. At level 4, all three commands are refused with a message box and nothing is written.